Building Python node objects from a read tree assumes the tree is well-formed. If the child counts are inconsistent, or the tree is empty or has several top-level elements, the build can crash or quietly return a wrong object. It should raise a clear internal error instead.

`build_nodes` walks `tree` from the last element to the first. For each element it builds `NodeData`, fills `data.children` in a loop over `element.child_count`, and pushes the finished node onto `made`. The child loop probably takes children from the back of `made`. At the end the function returns `made.back()`. Nothing checks that `made` actually holds enough finished nodes for each element's `child_count`, or that exactly one node is left at the end. A corrupted tree would therefore pop from an empty vector. An empty tree would call `back()` on an empty vector. A tree with stray extra roots would silently drop everything but the last node. All of this is undefined or wrong behaviour rather than a reported failure.

I'll guard both points with `throw_internal` from the module errors header, which I need to include. The first check runs before each element consumes its children and requires `made.size()` to be at least `child_count`. The second check runs after the loop and requires `made.size()` to equal 1. That covers the empty-tree case and the multiple-root case together. I prefer raising an error over asserting, so release builds surface the problem to Python too. Tests should check that a tree with an overstated child count raises, that an empty tree raises, that two sibling roots raise, and that a valid tree still builds the same node.